Camera permission is currently passed to TrangThaiApp::datQuyenCamera as a bare integer, so tests and setup code write magic numbers like 3 or 2. Callers should name the permission state, so reading a test tells you whether the camera is allowed, denied or restricted, and a stray number can't slip through.

Right now datQuyenCamera takes an int and compares it against quyenCamera_ before emitting quyenCameraDoi. Every test fixture that calls datQuyenCamera sets permission with a literal 3 to mean allowed, and the KhungChinh test loops over {2, 1} to check that the blocked screen appears. Those numbers only mean something to whoever remembers the mapping. An UngDungTrenGia fixture already returns TrangThaiApp::duocPhep, so names exist, but nothing forces callers to use them. I want the setter to take TrangThaiApp::QuyenCamera, a scoped enum, so the compiler rejects plain ints.

Changing the signature breaks every call site, so each test switches to QuyenCamera::duocPhep, biTuChoi or biHanChe. That includes this settings screenshot test, which prepares the detail column as the owner first sees it. A scoped enum won't stream into gtest messages, so the failure message casts it to int. quyenCamera_'s type and the getter probably need the same change, and I still need to check that. The existing tests already pin down that both denied and restricted show cameraBiChan and that allowed shows the screen.